The serial driver's blocking calls are hard to stop from outside. When a read waits for bytes that never come, or a send waits for a far end that never drains, the owner has no tested way to end the call early. It has to wait out the full time limit, which can be many seconds. I want to be sure that when the owner asks the driver to stop, a blocking ReadData or SendDataEx returns within about a second. The read should report a timeout with no carrier loss, and the send should report how much it actually sent. The I/O tests should also be easier to read and extend.

Today the fixture builds a sim line with NewSimLine and turns it into a port name with SimPort. Draining the line goes through a free function. The pseudo-terminal tests handle the master side by hand: they call poll and read on pty.Master(), write with WriteAll and hang up with CloseMaster. The read tests check bytes, timed_out and carrier_lost in separate assertions. None of the tests covers the owner interrupting a call that is in progress. That is the case I need to pin down: the owner sets the driver's abort flag while ReadData or SendDataEx is blocked.

I want the test to prove that the call actually blocked and was then released by the request, not by its own limit. For the read, I set InputTimeout to 10000, run the read on a std::async thread with CheckCD on, and wait 150 ms so it is surely inside its wait. Then I take a tick and set abort. The outcome should be no bytes, timed out, and no carrier loss. The time from the request to the return should be under 1000 ms, far below the ten-second limit.

The send needs the far end to push back. I give the sim line a gate_to_far_capacity of 16 and the driver an out-buffer of 128 before opening. Nothing reads the far side, so a 100000-byte send with a 20000 ms limit must wait for room. I clear abort first, because the read case left it set. After the request, the send must return fewer than 100000 bytes, again within a second. Checking "less than all" rather than an exact count is deliberate, since how much fits before blocking depends on the buffer sizes.

To keep these assertions short, I give the read result an Outcome() tuple of bytes, timed out and carrier lost. Each test then compares against one expected triple, and a failure prints all three at once. I also want the sim line and the pty to sit behind far-end objects with the same shape: PortName, Write, Read with a wait, and HangUp. A test then describes the far end's behaviour instead of poll and read calls on a file descriptor. The fixture keeps a non-owning pointer to the line for the line-status and gate calls, and Drain moves into the fixture. The same helpers should probably replace the collector class in the poll tests, where a fixture can own the far end and the driver.

While reshaping, I fold the tiny tests into their neighbours. The zero-length read goes at the start of the timeout test as a first expectation with its own message. The no-line-on check continues the plain send test on the same connection. The unchecked read after carrier loss stays, written as a single outcome.

Edge cases to keep in mind: the 150 ms sleep must be enough for the worker to be blocked, and the elapsed bound measures only from the request. The abort flag must not leak between the two halves. Open still kills the poll timer, so nothing else touches the port. The pty tests keep their behaviour: hang-up ends a waiting read as carrier loss, and a full terminal resumes once the far end drains it. Only the plumbing changes.